The part of GleichgewichtErgebnisLesen that reads the long block of thermodynamic totals from an equilibrium result file is hard to check. One comment above a single packed list of targets describes the whole sequence. So it is hard to tell which number in the file lands in ErgH_Glob, ErgS_GlobBeg, ErgU_Beg0 and so on, and which numbers are skipped. Anyone who adjusts the file layout risks shifting everything after it. I want each group of values in that block to be easy to match to the file layout. What is read and stored must stay exactly the same.

At present, after G and det G of the phases and ErgG_Glob are read, one loop assigns l.zahl() through a braced list of 28 pointers. The list is det G(glob) and G(glob)(beg), then H, S and V each for hom V, hom L, V, L, glob and glob(beg), then A(glob)(beg) and U(glob)(beg), then G, H, S, V, A and U of the start state (0). Unwanted values go to weg. The layout is described only by a two-line comment above the loop. The pointer list wraps at arbitrary points, so a reader has to count weg entries by hand to confirm, for example, that ErgS_Glob is the fifth of its group.

I will keep the single loop and its exact sequence. I will only break the list so that each line is one logical group with a short trailing comment: the det G/G(beg) pair, the H line, the S and V lines ("likewise"), the A/U(beg) pair, and the start-state six. The comment above the earlier G loop gets the same terse style, naming hom V, hom L, V, L and glob. I considered splitting the block into several loops, or using named skip helpers. That would add structure for no behavioural gain and makes a silent reorder easier, so the reflow is enough. The same kind of tidy-up happens elsewhere, with local references such as e_ for p.Ergebnis and wrapped long lines. It touches no logic.

The important thing is that the count and order do not change. The new list must still hold exactly 28 targets in the same positions, or l.feld(e.ErgDeltaRg, r) and ErgXFuLV would read shifted data. A check should parse a known result file and compare ErgH_Glob, ErgH_GlobBeg, ErgS_*, ErgV_*, ErgU_GlobBeg, the *_Beg0 fields and ErgDeltaRg with the values from before, because the start-value display and the report use them.